The settings host matches typed labels and choice values exactly today, so "open general" fails when the entry is titled "General". We want `open LABEL` and `choose N VALUE` to accept any letter case when only one entry or value matches that way. An exact match still wins. The comparison should treat letters the way the system's case-insensitive compare does, including cases like "Straße" matching "STRASSE". The strings module offers only full Unicode upper-casing, so there is nothing to compare text with regardless of case in a Unicode-correct way.

At the moment `uppercaseString` does the whole ICU round trip inline. It converts UTF-8 to UTF-16 with `u_strFromUTF8WithSub`, using U+FFFD for bad input. It sizes a buffer at three times the UTF-16 length plus one and runs `u_strToUpper` with the root locale. Then it converts back with `u_strToUTF8`, and whenever ICU reports failure it returns the input unchanged. Upper-casing is the wrong tool for comparing text regardless of case. Unicode case folding is defined for that, and it should line up with what caseInsensitiveCompare: does, so the new label and value matching in the host needs a real fold.

I don't want a second copy of the conversion code. I'll pull the round trip into a function template in an anonymous namespace, `mapCase`, which takes the mapping as a callable with ICU's shape (dest, capacity, src, length, status). `uppercaseString` then passes a lambda calling `u_strToUpper` with "", and the new `foldCase` passes one calling `u_strFoldCase` with `U_FOLD_CASE_DEFAULT`. A lambda handles the fact that the two ICU calls differ: one takes a locale string, the other an options word. It also avoids a runtime flag or a std::function. The fallback behaviour stays the same. Empty input returns empty, and any ICU failure returns the original text.

The three-times buffer also covers folding, since full folding expands a code unit by a small amount, as upper-casing does. The UTF-8 output size of three bytes per UTF-16 unit stays as it is. The header needs a declaration of `foldCase`, with a comment tying it to caseInsensitiveCompare:. Tests should check that "Straße" folds to "strasse", that "ß" still upper-cases to "SS", that empty input gives empty output, and that invalid UTF-8 still goes through the substitution path.